When the command-line client raises a request to the device daemon (a receiver command or an information query) and nobody takes it up in time, the client reports failure but leaves the request raised in the shared record. It can then be sent much later, for example when a receiver is plugged back in or a daemon is started, which the user did not expect. The failure message also only guesses that the daemon may not be running. A request that times out should really be cancelled. The error should name the actual cause (no daemon, no receiver, or no packets) and the fix.

Today a command request goes through CompleteCommand, which takes the flag as a const reference and waits with WaitServed for the daemon to clear it. If the wait times out, NotServed prints a fixed "is the device daemon tavrod running?" hint, and the flag stays at 1 in the shared record. Nothing lowers it, so any daemon that later attaches will see a pending request and send it. The info path is worse. It goes through the API's getters, which give up after 200 ms, and then waits again on the same still-raised flag.

The fix is to take the request back on time-out, without racing the daemon's writer. As I understand it, the writer marks a flag 2 once it has taken it up and before it sends. So withdrawing becomes a compare-and-exchange from 1 to 0. If that fails, the writer already owns the request and it counts as served. I'll declare Withdraw(uint8_t&) and AwaitOrWithdraw(flag, timeout). AwaitOrWithdraw waits, withdraws on time-out, and in the last-moment case waits briefly again for the flag to clear. This means CompleteCommand needs a mutable flag reference. Lowering the flag with a plain store is not enough, because it could erase a send that is already under way.

For the message, I'll read the daemon's status segment once into a DaemonView: whether it is running, its pid, whether the receiver is connected, packet counts, and the time since the last packet. DeviceProblem turns that into one sentence with the fix. NotServed uses that sentence, says the request was withdrawn, and falls back to an "overloaded" wording when DeviceProblem returns nothing. Things that follow from this: Restore must re-raise only flags equal to 1, never 2. The info command should raise GetInfoRequest itself, with the client's own longer timeout, rather than relying on the 200 ms getter. The ParseInt/ParseDouble comment should state that blanks before or after the number are refused alike.

Tests should cover these points. With no daemon, a timed-out request leaves the flag at 0 and the failure exits with kExitNoAnswer. If the flag is set to 2 before the time-out, Withdraw returns false and the request counts as served. An interrupted run reports that the request was withdrawn. Restore does not raise a flag it saw at 2. And DeviceProblem returns the right cause for each view: no daemon, a daemon without a receiver, a receiver with no recent packets, and empty when everything looks fine.